The UI code converts stored UTF-8 `std::string` fields (project info, cue fields, operation result messages and details) to `juce::String` by hand at many call sites. The converter that exists sits in the project JSON code. The calendar keeps its own helper, which handles text length differently.

The "drag to DAW" start logic is also copied in the project screen and the segment list. Each copy checks for an empty file path and sets the failure tooltip on its own.

I want one shared way to do each of these, so that text conversion behaves the same everywhere and future fixes land in one place.

Today the project mode component builds display text with `juce::String::fromUTF8 (x.c_str())`. It does this in `describeOperationError`, in `chooseExportFile` for the export file name, and throughout `loadProjectInfo` for the name, type, director, composer, fps label and window title. The calculator, send-to-project and open-in-calculator code repeat the same idiom.

A `toJuceString` helper already exists in the project JSON code. Its comment notes that going through `c_str()` ends the text at the first zero byte. The calendar schedule component has a private `toText` that passes the explicit size instead. So two conversions with different behaviour on embedded zero bytes sit side by side.

The plan is to move `toJuceString` into a small common header that any layer can include, and to switch every call site to it. That includes the calendar's alert text, so its local `toText` goes away. Once it lives in one place, deciding on embedded-zero behaviour is a single decision. I need to check what the shared version does. If it keeps the `c_str()` behaviour, the calendar alerts change slightly, though messages with embedded zeros are probably not realistic.

I could instead leave the helper in the project JSON code and include that header from the UI. But that drags JSON concerns into every UI file, and the calculator UI would depend on the project serializer. A neutral common location is cleaner. The JSON helpers move there too, and `formatDisplayDate` now comes from its own date header, so the includes in this file need to follow.

The cue drag logic in `ProjectModeComponent::startCueDrag` and `SegmentListComponent::startCueDrag` is identical: create the drag file, and if the path is empty, set `dragToDawFailureTooltip()` on the button and return false; otherwise call `dragTempoMapFile`. I'll add a sibling function next to `dragTempoMapFile` that takes the button as a `juce::SettableTooltipClient`, so both components shrink to one line. Taking the tooltip-client base rather than a concrete button type keeps the helper usable with any button.

While I'm in the calendar, its commit-drag and replace-overlaps paths each repeat "refresh the calendar, then fire `onScheduleChanged` if set". I'll fold that into one private method.

Edge cases are few. An empty `result.message` must still fall back to the default error text in `describeOperationError`. The details comparison against `result.message` still uses the raw strings. An empty project name still shows "Untitled Project", and the " *" suffix is still appended when the model is modified.

Tests should pin down several things:
- `toJuceString` round-trips non-ASCII UTF-8 correctly.
- Its behaviour on an embedded zero byte is stated and checked.
- The drag helper returns false and sets the failure tooltip when given an empty path, without calling the drag service.